At start-up, finishing an interrupted rewrite replays the redo file into the records file before its shape is checked, so a file of another layout gets written to before it is refused. Start-up should refuse such a file untouched, and recovery needs to know which journal an unfinished rewrite still waits for.

Today `openOrCreate` with an exclusive lock calls `replayRedo` first and `checkShape` only afterwards. The static `finishInterruptedRewrite` builds its `RecordFile` with no check at all, so records that are not plausible pass at start-up. I want the file judged as the rewrite would leave it, before anything is written. So the decided record from a whole redo file goes into the overlay for exclusive openings too. `checkShape` runs over that view, and only then do I clear the overlay and replay. `finishInterruptedRewrite` takes an optional `Check`, defaulting to none so other callers stay as they are, and raises BadFile when the check refuses. The fleet wrapper passes `TScheda::plausible`.

Separately, return recovery must not let a journal go while a redo file still names it as owner. So I add a static `redoOwner`. It reads the redo file without any lock and returns the owner only for a whole redo, and empty otherwise. A damaged redo file still raises BadFile. A test should plant a whole redo file over a fleet with a foreign-layout record and check that both files keep their exact bytes.